The main window's constructor still builds the running program's step indicator itself, although the window's other self-contained aids are all installed together in one place. Move the step indicator into that shared installation so the constructor only wires tabs and groups, and so the indicator's placement stays consistent with its neighbours.

Today mainForm's constructor creates a ProgramMark on ui->labelTransmissionState with core.program(), parented to the window, right after ProgramTab::addTo. That is the only reason this file includes ProgramMark.h. The other widgets near the feedback line, PumpStateLine and ErrorBanner, are already created in WindowAids::install, which exists to gather helpers that need no further wiring. ProgramMark fits that description, so I create it in install with ui.labelTransmissionState, core.program() and the window as parent. I also update the class comment to mention the program's step. install has to include ProgramMark.h and the PumpCore header so it can call program(). I remove the call from the constructor.

Once the indicator moves, mainForm no longer needs the ProgramMark, QIcon and QLabel includes. Before dropping QIcon and QLabel I still need to confirm that nothing else in the file uses them. Install probably runs after the tabs are built, which means the indicator now appears later than before. A test should check that exactly one ProgramMark is attached to the transmission-state label and that it still follows a running program.